The command-line header currently declares more than the parsing of arguments. It also declares the first-frame camera setup, the version and help writers, the answering of help, version and mistakes, and the program's whole main. The model layer should only read the command line into one value. The program-level pieces belong with the application code, so the model no longer reaches up into the app and viewer.

Today the header holds the command_line struct and parse_command_line. Next to them sit start_camera, program_version, write_usage, write_help, answer_command_line and starhop_main, which is why it needs <iosfwd>. Those functions are about running the program: opening windows, writing the help text, setting up the camera. They do not belong to reading argv. So the entry file and the version tests include the command-line header only to reach starhop_main and program_version. I am moving those declarations to an app-level header and leaving here only the struct, the window bounds and the parser. I am also dropping <iosfwd> and updating the top comment to say the command line is read into one value.

The callers have to follow. The entry file and the version test switch to the app header. The command-line tests include the frame header for start_camera. That function now probably returns the toggles rather than setting show_names on the camera, so its test checks the returned names. A test should still pin down that --at and --names combined with a catalog give the expected zoom step, position and names, and that the program answers help and mistakes before any window opens.